When the weather board goes offline, it shows one generic notice. Nothing says why: the network may be down, the feed service may not be running, or another account's server may hold the feed port. Each of these calls for a different fix. The person reading the notice should be told the cause so they know what to do, or whom to ask.

Today boardIsOnline asks feedServiceState about the feed port, tries startService when nothing listens, and returns a plain bool. NotListening, Untrusted and NothingToServe all collapse into false, and only a log line tells them apart. The caller has nothing to pass on to the notice's tooltip or its accessible description. I could change the return type, but boardIsOnline is reached through the board's online check as a bool, and its tests compare bools. So I'll keep the bool and record the cause in a file-local variable, read through lastOfflineCause().

The variable starts each call as ServiceNotRunning. That covers both nothing listening and a start attempt that fails. Untrusted sets PortHeldByOther. NothingToServe sets NoNetwork, since a running service with nothing to serve means its upstream is out of reach. Only the Serving path resets it to None. The case where the service starts but answers 503 needs care, because it must end as NoNetwork and not stay at the default.

The header needs the enum. The network-state test should move from a bool column to a cause column and check both the result and lastOfflineCause(). The board then turns the cause into text for the notice.